The LGCP console exits 0 even when the gateway refuses a line the user typed. It also exits 0 when the connection drops while responses are still expected. Scripts that drive the console cannot tell such a session from a clean one. Both cases should exit with status 1.

Today the header documents three outcomes. Status 0 means done. Status 1 means an expectation failed, or the connection was lost with steps left. Status 2 means the session could not start. A typed line the gateway refuses, or a connection lost while replies are still owed, does not count as a failure. Callers who check the exit status get a false success. I am widening the documented meaning of status 1 to cover both cases. The console logic probably needs to track refused input lines and outstanding responses so it can return 1 at teardown. I will confirm this in the implementation. Status 2 stays as it is.

The header also exports WallClockStamp. I believe only the console implementation uses it, so I am making it file-local rather than part of the public ctl interface. Any other caller needs a check first. Tests should pin three things: a refused typed line gives 1, a disconnect with pending responses gives 1, and a clean session still gives 0.